Reverting to the saved file needs a guarantee for when that file can no longer be read, for example because it was overwritten with something that is not a book file. The user should get the read-error alert. The open window should stay as it is, with the unsaved edits still there, the document still marked as edited, and its pages still usable. A failed revert must not silently discard work or break the window.

The revert tests cover three cases: side-bar pages, the classic layout, and pending statement lines with a shown budget. Each checks that selection, page switching and new bookings work against the reverted books. None covers a revert that fails. That case matters because the books are probably loaded and swapped in during the revert. If the load fails partway, the window could end up with a new frame, emptied books, or a cleared edited flag. I want to pin down the outcome: the failed read raises exactly one alert, number 172, and leaves everything else alone.

The test makes the books and enters a quick "Lunch" booking so the document has unsaved changes. It then truncates the file at booksPath to junk bytes, records the current frame pointer, clears the alerts and reverts through the menu. After that it checks that the only alert is 172, the frame is the same object, "Lunch" is still there once, and both books().isDocumentEdited() and frame().isWindowModified() are true. Clicking the "Bread" row must still select it, which shows the old page's table and controller are alive. The header comment also gets a line describing this case. If the revert path does not already fail cleanly, it needs a look.